In the accuracy-over-simulator test for the calibrator's serial port, the raw JSON plan entry for CH8 is one overlong line that breaks the project's line-length style. Wrap it so the source reads cleanly while the test checks exactly the same thing.

TheCalibratorsSerialPortCarriesTheSameTest builds a plan from a raw string literal. The CH8 entry carries its input type, limits, tolerance and the closing of the literal and the nested calls all on one line, which makes it longer than the lines around it. Usage strings elsewhere are being rewrapped now that "accuracy" joins the command list, so this is a good moment to tidy this line too.

The fix is purely cosmetic. I break the CH8 object after "upper-limit": 100 and indent the tolerance under the opening of the object. The break falls inside the raw string, so it only adds JSON whitespace. A JSON parser ignores that, and the parsed plan stays identical. I keep the closing sequence on the tolerance line so the string still ends where it did. Nothing else needs to change. The expected exit code 7 and the verdict map for channels 5 and 8 stay as they are, and they still pin down that the plan means the same thing.